Components that need to confirm something with the user or show a message currently have to take the whole platform and call the platform-level alert functions directly, as the desktop user menu does for sign-out. Components should be able to raise the same confirm and message dialogs without reaching for the platform. The dialogs they raise should look and behave exactly like the platform ones: same button order, same messages, and the confirm callback runs when the user picks the confirming button.

Today the desktop user menu calls `usePlatform()` and passes that `Platform&` into `platformAlertConfirm`. That ties an ordinary component to the whole platform, which the hooks header says is meant for features, not screens. I'm giving components a hook, `useAlerts()`, that returns a small `Alerts` value. It carries `confirm` and `message` and goes to the same dialog path underneath. Because it is a value, the menu can copy it into its `requestSignOut` lambda instead of capturing a platform reference. The menu likewise takes a logger from the narrow device hooks for `signOutOrLog`.

The alerts test file should pin down that the hook really is the same dialogs. I'll mount a trivial component that stores its `useAlerts()` result in an optional. Then I'll call `confirm` with "Stay" as cancel and "Leave" as confirm against a fake platform that answers "Leave", and also send one message. After the platform runs until idle, the test checks four things: the confirm callback ran, exactly two dialogs were raised, the first one's buttons come out as Leave then Stay, and the second carries "Signed out". Pinning the button order matters, because it is where a hook that merely looks equivalent could silently differ.